Looking up a circuit by size and then by name makes a table recordset switch back and forth between two indexes. Each switch reads the row order of the whole table again, which makes these lookups slow. Switching back to an index already used on a recordset should be cheap when nothing has changed. The index order must still stay correct when rows change meanwhile, whether another recordset on the same connection adds them or another connection deletes them.

Today `loadOrder` in `Recordset::Impl` clears `order`, runs a `SELECT rowid ... ORDER BY` with the current index's `orderBy()` (or `rowid` when there is no index), and records `stamp()` in `orderStamp`. Nothing is kept from one index to the next. A recordset that alternates between "Size" and "Name" therefore rereads the full table on every switch. That is the cost I want to remove.

My plan is to keep, in each recordset, a hash from the order-by clause to the stamp and row list taken when that order was loaded. When `loadOrder` runs and the stored stamp equals the current one, it reuses the list and sets `orderStamp`. Otherwise it queries as before and stores the result. Keying on the clause rather than the index name means the no-index `rowid` order is handled the same way. Keeping only the last order would not help, because the point is to alternate between two. The cached data is only valid if `stamp()` moves whenever the table could have changed. It combines `sqlite3_total_changes64` on the connection, which covers writes through another recordset of the same connection, with a second value from a statement, which probably covers commits made by other connections. A stale cache would silently hide or resurrect rows, so correctness here matters more than speed.

The test has to pin down exactly that invalidation. I load the "Name" order, switch to "Size", and add "Estoril" through a second recordset on the same database. Switching back to "Name" must list it in place. I then sync, delete "Zolder" from a separately opened connection and close it. A final switch back to "Name" must no longer show "Zolder".